When an output file cannot be fully written, the program still reports success. The disk may be full, or the target may be something like /dev/full. The last buffered records only reach the file when it is closed, and a failure at that point goes unnoticed. A run can therefore exit normally and leave a truncated table. That matters for tools like orvane, which treat a finished file as complete. Closing a unit whose final write failed should stop the run with a one-line message naming the file. At the end of a run, such a failure should turn a normal exit into a bad-input exit with that message.

Right now the unit table maps each unit number to a bare `std::unique_ptr<std::ofstream>`. `close_unit` calls `close()` and erases the entry without checking anything. `close_all_units` just runs `flush_units` and clears the map, again never looking at stream state. Since ofstream buffers, the final chunk of data is written during close, and that is exactly where ENOSPC shows up. The failbit gets set and we throw the stream away. The stream also doesn't know its own path, so even if I noticed the failure I couldn't name the file in a message.

So I'll keep the path alongside the stream in a small struct. `create_file` already has the path, so it can fill that in. One shared helper will close the file, check `fail()`, and return either a message of the form "<path>: writing the output file failed" or an empty string. `close_unit` has to erase the entry before it stops with `exit_bad_input`. If it stopped first, the broken stream would stay in the table and get closed a second time at the end of the run.

For `close_all_units`, throwing is the wrong move: it runs inside `run_program` after the body has finished, and a throw from there would get past the status mapping. It should close every file, keep the first failure, clear the table, and flush cout and cerr. If no file failed and a standard stream is in a bad state, it should report a standard-output write failure. It returns the message, so its signature and the header comment both change. `run_program` then uses that message only when the status is still `exit_normal`. An earlier stop's message and status are more informative and should win. Any other callers of `close_all_units` probably need a look too.

Tests should cover both paths using /dev/full. Opening a unit there, emitting a line, and calling `close_unit` should raise a stop whose message is exactly "/dev/full: writing the output file failed". Doing the same thing and then returning from `run_program` with an empty body should give `exit_bad_input`, which shows the failure is reported when files are closed at the end of a run as well.